Running a Unix program from our Windows code under Wine is fragile. A command line that contains a double quote breaks the `/bin/sh -c` string it is wrapped in, so callers have had to avoid double quotes entirely. A status file left over in /tmp under the same name could be taken as the result of a new run. An empty status file is read as exit code 0, which reports success. RunUnix should accept ordinary command lines, double quotes included, and report only its own run's exit code. It should return -1 whenever no real code comes back.

RunUnix launches `Z:\bin\sh -c "…"` through CreateProcess, because Wine cannot wait on a Unix process handle. The shell writes `$?` to a `.part` file and renames it to a name built from the process id and a static serial. The code then polls the Windows view of that path with ReadWholeFile every 5 ms until the read succeeds or `timeoutMs` runs out. It returns `atoi` of the text. The caller's command line is pasted between the double quotes unchanged, so any `"` in it ends the argument early. The header comment admits this with "no double quotes in it". The loop also never clears the target beforehand. A file left by an earlier process that probably had the same pid and serial would be read at once as this run's result. And `atoi` of an empty read gives 0, which looks like success.

I'll escape each `"` in the command line with a backslash before wrapping it, so the quote reaches sh as part of its argument. Before launching, I'll delete any file at the completion path. The wait becomes a FileExists check, which fits because the rename makes the file appear whole. After the wait I read the file once, delete it, and return -1 if the text is empty. The name comes from a separate counter, with snprintf into a smaller buffer. The `/tmp/` prefix is added after formatting, and the poll interval becomes 10 ms. The header comment in the other file has to describe the new contract: an absolute program path and its arguments, with double quotes no longer something callers must avoid.

A test should run a command whose argument holds double quotes and check that the argument arrives intact. It should confirm that a nonzero exit code comes back unchanged. It should pre-create a stale completion file and make sure it is not reported as the result. It should also check that a command outlasting `timeoutMs` returns -1.